With a record filter set on an index, such as a deleted-records or condition filter, every count of passing entries walks the whole range or index, and so does finding the rank of the current passing entry or jumping to the nth passing one. On large tables this makes scroll bars, "record N of M" displays and positioning by ordinal slow, because each request repeats the walk. When the filter can answer from bitmaps without reading records, these queries should be answered fast and stay correct after tree edits, range changes and filter changes. Callback filters that read records can keep walking.

Today PassingCount, when a filter is set and the order is not natural, saves the whole cursor state in a small RAII struct. It then seeks to the view's first position with SeekAbsolute and steps forward with StepForward, calling CurrentPasses for each entry. Every call repeats this walk. Nothing else lets a caller ask for the rank of the current entry among passing entries, or move to the passing entry of rank n, so callers probably walk for those as well. The save-and-restore dance exists only because the walk borrows the cursor's fields.

My plan starts by splitting the descent out of SeekAbsolute into LeafAt, which returns the leaf pin and the index of an absolute position without touching the cursor. On top of that, ForEachEntry visits record numbers from first to last leaf by leaf. It keeps the same checks StepForward makes: the next leaf must be a non-root leaf with entries that links back, and the crossing count is capped by the file's block count so a cycle ends in Corrupt. This removes the SavedCursor struct entirely, and the fallback PassingCount walk becomes a plain loop calling filter_->Accept.

For filters whose AnswersFromBitmaps is true, I build a RecordBitmap over the view's positions (bit i means the i-th entry passes) in one leaf walk that reads no record. I keep it in passing_ with the rank directory from record_bitmap.h. Count, rank and select then come from the directory. The cache is valid only while the slot, the first and last bounds, tree_version_ and the filter's AnswersVersion all match. A Count-based design alone would leave rank and seek still walking, which is why I keep the bitmap itself. Callback filters that read records still return nullopt or false from PassingRank and SeekPassingRank, and the caller walks as before.

The invalidation is the tricky part. I bump tree_version_ in DetachCursor, since every tree change goes through it first, and also in DropAllPages and ResetAllPages, because dropped pages can mean the tree was reread or rolled back. I still need to check that no mutation path edits a leaf without calling DetachCursor, and that the filter bumps AnswersVersion whenever its answers change. The edge cases to cover are an empty view, where View returns false and the bitmap is empty with a count of 0. PassingRank returns 0 when there is no current entry or the current entry fails. SeekPassingRank with n of 0 or above the count leaves the cursor empty. When a passing entry is found, it clears BOF and EOF.

Tests should check several things. PassingCount, PassingRank and SeekPassingRank must agree with a brute-force walk over ranges and over the whole index. The counts must change correctly after an insert, a delete, a range change, a filter answer change and a page reset. A callback filter must still get nullopt and false. Corrupt leaf links must still be caught by ForEachEntry.